When cut cards in the organize tool are put back, every card lands at the end of its category, even when nobody touched the category since the cut. Put-back cards also stay in the clipboard, so they can be pasted a second time. Cut cards should return to the exact places they came from when the category is as the cut left it, including after a crash and recovery. A paste whose write fails should not leave a copy of the overwritten card in the recycle bin.

Today `PutBack` opens or recreates each origin category, appends every clipboard card cut from it that the category doesn't already hold, writes the table, and calls `MarkPlaced`. That only clears `cutFrom`, so the cards stay in the clipboard as ordinary cards and a later paste duplicates them. The appending loses the category's order: cutting `a` from `{a, b}` and putting it back gives `{b, a}`. In `Paste`, the replaced cards go to `RecycleBin::TrashCards` before `WriteOpenCategory` runs. If the write then fails, the bin holds a copy of a card that was never overwritten.

To put a card back in its place I need two things: where it stood, and proof that the category hasn't changed since. For the place, each `ClipboardCard` gets a `cutAt`. `Take` computes it in the other file, counting the cards already cut from the same origin back in. That way several cuts from one category still describe the original layout, and sorting by `cutAt` and inserting in that order rebuilds it. For the proof, a whole copy of the left-behind table is heavy, so I keep a `NamesFingerprint`: an FNV-style hash of the names in order, with a separator per name and the count mixed in. `Cut` notes it on the clipboard right after taking the cards and before `SaveRecovery`. That way the recovery file carries it, and the `m_clipboard = before` rollback on failure discards it too. I reuse the `WithoutCards` table for both the fingerprint and the write.

In `PutBack` I compare the stored fingerprint with the opened table. If they match, I sort the returning cards by `cutAt` and weave them in, copying the existing cards until the output reaches each card's place. If not, or if nothing was noted, they go to the end in clipboard order. Cards the category already holds, from a crash between saving recovery and writing the category, are still counted as put back but aren't inserted again. In that crash case the category also won't match the fingerprint, which is the right fallback. After the loop, the indices of every successfully written origin are collected, sorted and passed to a new `Remove`, so those cards leave the clipboard entirely. Origins that failed keep their cards.

The recovery file has to carry the places, but backup readers must keep seeing a valid file. After the blocks I write a `places` mark. Then, per written block in the same order, I write a known flag, the fingerprint as two 32-bit halves, and each card's `cutAt`. Extra fields after the sections are ignored by the backup path, and `BackupReader` gains `ReadExtraString` and `ReadExtraInt32` for this. On takeover I keep each block's origin and card count so the trailing fields line up. A missing mark means an older file, and a truncated field breaks off; both leave the cards to go to the end. Negative places are ignored.

For `Paste`, I wrap the write in `TrashCardsWhile`, so the replaced cards only stay in the bin if the write succeeds. Its exact behaviour with an empty replacement set still needs a look, since the empty check here goes away.

Tests should pin down the following. A paste made to fail with a read-only category file leaves the bin empty, and the retry then trashes exactly one card. `PutBack` restores `{a, b}` and empties the clipboard. After a crash with two cuts (d, then b from what was left), recovery puts them back into `{a, b, c, d, e}` when the category is unchanged. When a card was added since, they go to the end as `{a, c, e, added, d, b}`.